The three wrapping-arithmetic helpers are each spread over three lines, while the formatting across the project now keeps one-statement functions that fit within the line length on a single line. They should be brought into line so the code base reads consistently. Their behaviour must not change.

Right now wrappingAdd, wrappingSub and wrappingMul each take a brace body over three lines. Each body is a single return that casts both operands to unsigned, does the operation there (where wrapping is defined) and casts the result back to int. The same reformatting is probably being applied elsewhere in the project, with short one-statement functions such as roundUp or isPunctuation collapsed onto one line. These helpers are the only thing out of step here. Each one fits on a single line within the project's width, so I collapse them rather than introduce a shared template or a macro. That would be a real change to the code, not a formatting one.

The semantics stay exactly the same: the same casts, the same order and the same inline linkage. The explanatory comment above them stays as it is. No callers need to change. Existing arithmetic tests should keep passing unchanged, including the cases that wrap at the int limits.